The bus server caps the objects that the clients of one process may hold, but many processes together can still grow its objects without limit. Released objects' memory also stays with the server. All clients together should hold a bounded number, and refusals should say which bound was hit.

Right now fw::BusClients counts objects per process. Keep throws once the calling client's process holds as many as it may, and the file's header comment describes only that per-process limit. Because each process is capped separately, enough processes connecting at once can still make the server hold any number of objects. The counting already runs through BusClients for every object, so the right fix is a second, global bound there: a total across all clients that Take refuses once reached. I don't want a separate check in each service. In this file that means the header names both bounds and the comment on Keep refers to fw::BusClients, not just the process one.

The refusal text has to say which bound was hit. When all clients together are full but the caller's process isn't, it should name the server-wide bound. Otherwise it should name the process bound, or the kept-object bound for the empty owner. Keep should probably throw with that text, though that still needs a look. Tests should pin down two cases. A second process is refused once the total is reached even though it is under its own bound. And after a release, taking another object succeeds again.